When the diary has unsaved changes and the user switches date or closes the window, the save question only offers Yes or No. If they press Esc or close the question box, that counts as No and the edits are thrown away without warning. The question should also offer Cancel, and Esc or the close box should count as Cancel. Cancel leaves the user on the same entry with their text intact and the window open.

Right now `confirmLeaving` calls the prompter's `question`, which offers only Yes and No. Anything other than Yes counts as No, so `setModified(false)` runs and the edits are lost. `closeEvent` has the same shape with its own question text. In a `QMessageBox` with only Yes and No, Esc and the close box can only map to No, so I can't fix this by leaving the two-button question and catching Esc. I'll add a three-way `askToSave` to the `Prompter` interface. Its default implementation falls back to `question`, so prompters that can't show a third button still work. `MessageBoxPrompter` overrides it with Yes, No and Cancel buttons, and `show` makes Cancel the escape button whenever one is present. I'll have `closeEvent` go through `confirmLeaving` so there's only one path. On Cancel, focus goes back to the memo and the call returns false.

One edge case: at session end nobody may be there to answer. So when `savingWithoutAsking` is set, the text is saved without a question. The fake prompter needs a `saveAnswers` queue, and the existing test that answered No now feeds Discard.

The prompter test goes through Yes, No, Esc and the close box. It checks that all three buttons are offered and that the last two both give Cancel, not Discard. The window tests check that after Cancel the date, tree item, text and modified flag are unchanged, nothing is written to storage, and `close()` returns false.